The command only measures at 44100 Hz today, so its Nyquist limits are fixed, and its output format cannot be paired with a sample format. Users with 96 or 192 kHz converters want to pick a standard rate with `--rate`, from 44100 up to 192000 Hz, and have the tone and band limits follow that rate's Nyquist. They also want one `--format` for rows (csv or jsonl) plus one for samples (such as s24 or float). Unsupported rates, unknown formats and repeated kinds should be refused.

The boundary table for this command pins every frequency limit to 44100 Hz. The IMD cases, for example, place Nyquist at 22050 Hz, which a difference product reaches when the second tone is 20525 Hz. Once a rate can be chosen, each of those limits has to come from the rate, or a 96 kHz run would wrongly refuse a 30 kHz tone. The test oracle also hard-codes fs as 44100 and 16-bit codes. It probably needs the rate and depth as parameters too, so a 96 kHz or 24-bit run can be checked against the same rounding model.

I'm keeping the rate and format checks in the same parameterised table, not writing separate tests, because each case then sits right at a limit and reads as one. The bounds to pin are these. At 96000 Hz a tone of 47999.99 Hz is accepted and 48000 Hz is refused. At 192000 Hz a band may reach 96000 Hz exactly but not 96000.01. Argument order matters: in some cases `--rate` comes after `--tone` and in others before `--band`, so the limit must be checked once all options are parsed, not while each one is read. For the rate itself, 44100 and 192000 are accepted, while 44099, 192001 and 50000 are refused. The 50000 case shows that only the standard rates are offered, not a range.

For `--format`, one row kind (jsonl) plus one sample kind (s24) is accepted. Two sample kinds, two row kinds, or an unknown name like s8 are refused.